Report lines reach a sink only as bare standard-error lines, with no level and no stream. Standard-output lines, failures and warnings therefore go through separate paths. Callers that capture a chart's output, such as the load-ahead transcript, per-chart line collection and run event handlers, need every line. Each line should carry its level and its stream so these callers can route and count it correctly.

Today the default sink is a StandardError class whose ReportedLine takes only a line and writes it to std::cerr under a mutex. Every report is assumed to be a failure on standard error. Because of that, the transcript has to keep its own kinds for standard-output text, failure text and report lines, and the per-chart collector counts every reported line as a failure. I want the sink interface to be Reported(level, stream, text). Then the default sink has to honour the stream. Standard-output lines go through fwrite of the text and a newline to stdout, unlocked like the plain stdout printing they replace. Standard-error lines keep the locked std::cerr path. Since the sink now covers both streams, I'm renaming the class to Standard and the accessor StandardErrorSink to StandardStreams.

Text reaches Reported without its trailing newline, so the sink adds one. Each caller of StandardErrorSink still needs a look. The ReportSink declaration probably also needs a Shown hook, and it needs a look to check that the default does nothing. Tests should check three things. A kStdout line lands on stdout with exactly one newline. A kStderr line still lands on stderr. A thread with no ReportScope falls back to StandardStreams.